The document list in the first order step has three problems. First, the round add button at the foot of the list covers the last row once the list is long enough to scroll. It hides that row's text and catches clicks meant for the row. Second, when a later start of the program hands over a document of a type the list does not take, the document disappears without a word, so the user who sent it never learns what happened. Third, the list keeps every conversion push it receives, including pushes for documents no row will ever know. A flood of such pushes grows memory with no limit. The button should keep a strip of its own below the rows. Handed-over documents with an unsupported type should be named to the user. Pushes should be kept only for a bounded number and a bounded time.

In lay_out, btnAdd is moved to the horizontal centre at the bottom edge of listWidget. The list has nothing below its last row, so when it scrolls the button overlaps a row and takes clicks on the region it covers. Moving the button outside the list would change the page's design. Instead, I'll compute how far the button reaches into the list, from the button's y to the list's bottom. I'll set that distance as bottom padding in the list's style sheet, so the viewport ends above the button. The style sheet replaces any previous one, so I must repeat the white background there. The padding has to be computed after the button is positioned, and lay_out recomputes it every time it runs.

For handed-over paths, poll_paths calls add_all. add_row returns -1 for an invalid type without setting a refusal, so that case is dropped silently. Dialog and drag paths are already filtered by type, so I don't want those to start warning. I'll add a flag that only the poll path sets: add_all and poll_paths both go through a shared routine that passes the flag down. A new static refusal(path) will first return QvrUIFile::refuse_reason. If that is empty and the type is invalid, it returns "不支持的文件类型：" plus the file name. Empty entries in the queue must stay silent, so I'll skip them explicitly. The existing test that asserted silence changes to expect that exact message for three.zip.

Pushes are the larger issue. on_push inserts every non-empty doc_id into m_pushes, a QHash<QString,int>, and never removes anything. The map exists because a row may learn its id after its push has arrived. A row's id poll gives up within ten minutes, so keeping a push longer than that is useless. I'll keep at most kMaxKeptPushes, 256, each for at most kKeepPushMs. Each entry will carry its status and the time it was stored, and a separate list will record insertion order. When a doc_id comes again, I'll remove it from the order and append it at the end, so the order stays a true age order. Eviction then just pops from the front, both when the count goes over the limit and when entries are older than the cutoff. Expired entries are dropped lazily whenever a push is stored or looked up. That avoids a timer, and every read still sees only live entries.

I'll also reject ids that are not document ids at all, using QvrUIFile::is_document_id, which the other changes probably provide. A 100000-character id then isn't stored. The test expects zero kept pushes after one.

Time comes from a std::function so tests can set it by hand. The default uses a QElapsedTimer held in a shared_ptr, because a lambda that is not mutable cannot start a timer it holds by value, and it starts on first use. on_document_id_known and recheck_converting currently read m_pushes directly. They will go through kept_push, which expires old entries first. kept_pushes() exposes the count for tests.

Tests should cover several cases. With nine long rows, at both the top and the bottom scroll position, no visible row may intersect the button, and a click at the button's centre must hit no list item. For a flood of pushes for unknown documents, exactly 256 should be kept. The most recent push must still reach a row that learns its id late, and once the manual clock has passed ten minutes the count should drop to nothing.